The report preview draws each page into a fixed 96-dpi image, so on a 200 % screen the page is only an enlargement and looks blurry. The page should be drawn afresh at the screen's own resolution. The benchmark should also report how long painting a page at 100 % and at 200 % takes, because the viewport repaints on every scroll.

The canvas no longer keeps a page image. It keeps the page's drawing as outlines and draws them into a new image each time render(devicePixelRatio) is called. That moves work from spooling to painting. The benchmark times opening the first, middle and last pages and then sampled pages with their memory, but it never times painting. Painting is now the cost paid on each scroll, and it grows with the scale, so I want a timePaint step right after the page timings. It renders document.Canvas() at 1.0 and at 2.0, kRepetitions times each, and prints the median and the worst time, the same way timePage reports.

I keep each render in a local QImage so the work isn't optimised away. The result is thrown out before the memory sample that follows (VmRSS after first and last), so that figure should probably still reflect the pages and not the rendered images. It's worth checking that the line is placed before that sample. Correctness of the scaled output belongs to the tests, which already render at scales 1 and 2.